In the terminal demo, the operator console cannot reach the demo's simulated transceiver. Only the window's control reader passes lines to the simulator. The terminal demo's operator should be able to type `sim` followed by a simulator command and see the reply. Where there is no simulator, `sim` should be refused with a reason, and help should list it only where it works.

Today `DemoControls::run` sends each line it reads straight to `run_control_command` and prints the reply text. When the reply asks to quit, it prints "the demo ends with its window" instead of acting on it. The headless console has no route to the simulator at all. I want both paths to share one piece of logic, so I'm adding `run_demo_control`, which returns the text to print. It first skips leading blanks, then strips an optional leading word `sim` together with the blanks after it. That means a console line and a window line behave the same. The word must be exactly "sim", followed by end-of-line, a space or a tab, so "simulate" passes through whole. If the line is nothing but blanks, it becomes an empty command. A quit reply becomes "the demo's device ends with the console", and `run` keeps printing only non-empty replies.

Other code changes alongside this. The header declares the function. `main` installs `line.headless.simulator` when `line.demo` is set. The operator parser gains `kSim`, and `sim` on its own or followed only by blanks is refused. `operator_help(bool)` inserts the `sim` line before the quit line. Tests should pin down the parse cases, including "simulate", and the placement of the line in help.